When two threads automate the linked sections at once, a saved state can show a linked section released while the group is bypassed. Typically one thread toggles the group bypass while another releases single sections. A thread that finds another already running the link rules leaves its change to that thread. If the change is undone before that thread looks, for example the group switched off and on again, it is lost. A rule that ran in between saw the group off. Saves and the final state must never show a rule half applied, however the threads interleave.

Today `parameterChanged`, on a thread that may not act directly, tries `linkRules.tryTakeTurn()`. Only the winner calls `runRulesInTurns`. A thread that loses simply returns and trusts the thread holding the turn to notice the change once it lets go. That thread decides what is still due by comparing each watch's raw value with `actedOn`. `readValuesBetweenLinkRules` makes the same comparison when a save waits for the rules to settle. `LinkWatch` already has `changedMeanwhile` for changes made while a bulk replacement held the rules back. The losing thread never sets it.

The hole is a change that returns to its old value before anyone looks. Say `bypassLinked` goes from on to off to on on one thread while another thread holds the turn. Meanwhile that thread runs the rule for a section bypass just released. It reads the group as off, so it leaves the section released. When it later compares raw against `actedOn` for `bypassLinked`, they match and nothing is due. The group's rule never re-bypasses the section. The section stays released in a bypassed group.

There is a second, subtler loss inside `setSwitch`. It writes a section bypass through `setValueNotifyingHost`. If another thread writes the same parameter just after, that write can leave the value the parameter had before this write, for instance a host releasing the section the rule bypasses. The framework drops the notification of a write that finds the parameter already at its value. So neither write gets reported, and the other thread's rule never runs. After the write, `setSwitch` can compare the watched raw value with what it wrote. If they differ, someone else wrote in between, and that watch's `changedMeanwhile` should be marked. That means `setSwitch` needs the processor and its `linkWatches` instead of only the tree. `runLinkRule` and `applyGroupBypass` then take the processor as well, and `actOn` and `catchUp` pass it. The lookup compares `watch.id` with the id by `strcmp`, because both are plain literals and no String should be built on the audio thread.

I reuse `changedMeanwhile` rather than adding a counter or sequence number per watch. The flag already means "changed where the rule could not run, even if back to the acted value". Its readers already treat it as due. Widening its meaning costs one comment in the header. The mark must be set before `tryTakeTurn`, not after failing it. Otherwise the holder could let go and check for marks in the window between our failed attempt and our store, and the mark would arrive with nobody left to see it. Setting it unconditionally means the winner sees its own mark too. So `runRulesInTurns` clears `first->changedMeanwhile` just before acting on `first`. Clearing before `actOn`, not after, keeps a change that lands during that rule from being wiped. I still need to confirm that the loop in `runRulesInTurns`, after letting go of the turn, treats a set `changedMeanwhile` as due and clears it when it acts.

`readValuesBetweenLinkRules` must also count a set `changedMeanwhile` as a change not yet acted on, even when the values equal `actedOn`. Otherwise a save could go through while a flicker of the group switch is still owed its rule. The `catchUp` path already runs rules by `due` and then `applyGroupBypass`. It only needs the new signatures.

The test should run group automation on one thread and, on a second thread, keep releasing random group-section bypasses to 0. Meanwhile the main thread saves repeatedly. No saved state and not the final state may show a linked section released while `bypassLinked` is on. The existing single-thread automation test must keep passing.